A program's command line can only describe one form: the usage line with its subject, plus options that act and exit. Some programs accept other forms too, and their --help gives no hint of them. The help should be able to list each further form on its own usage line and end with a short paragraph explaining them.

Today ProgramIdentity carries Command, Title, Purpose, Subject, SubjectHelp and Actions, so the help text can describe only a single invocation shape plus the do-one-thing-and-exit actions. I want two new members: MoreUsage, a QStringList with one string per further usage line, and MoreHelp, one QString for the help's closing part. I put them before Actions rather than at the end because Actions describes options, and the new members belong with the usage text. Both default to empty, so a program with no extra forms prints exactly what it prints now. I also add a comment to Actions, since its role wasn't stated.

The catch is aggregate initialization. Identities are built positionally, so Runner() and every other such initializer must gain two empty {} before its actions list. If one is missed, the actions list lands in MoreUsage and fails to compile, or worse, binds silently. The help and usage printing code still needs to emit the extra lines and the closing paragraph. A test should check that empty fields leave the help unchanged, and that filled ones each appear once, in order, after the main usage line.